Markers left beside a document name it by device and inode number. A device number changes when a disk is mounted again under another number, and an inode number is handed out again once its file is gone. So a valid marker can be ignored, or a marker from a dead file can be taken as belonging to a new document. A marker should name its document for good. When a standing marker names no current document, the document may be cut. In that case the save must not let it replace the good backup, must set it aside, and must report that the backup was not kept.

Today judgeMarker compares a marker's bytes with markerBytes built from the document's stat, which means device plus inode. Any marker that fails that comparison is dropped: it is neither counted nor voided. Two things go wrong. A remount gives a new device number, so a marker that really holds the last whole version is ignored. And when an inode number is reused, a leftover marker from a dead file looks like the document's own, so previousVersion takes its version as the document's last whole version even though a save may have ended halfway while the name changed hands.

The fix is to name the document by inode plus birth time, falling back to the generation number where there is no btime, and to drop the device entirely. That lets judgeMarker tell three cases apart. A marker that matches counts. A marker made by a writer that names no document here, or holds no whole version, is unmatched. Anything else is foreign. Unmatched markers go into a separate list, not into markers, so they never supply a version. Instead, previousVersion marks the result suspect when the document otherwise looks whole but unmatched markers exist. With a suspect document, save clears copyFits so the old backup stays. moveToBackup renames the document to a claimed old-copy name instead of the backup and reports backupNotKept. Both settle and moveToBackup also void the unmatched markers along with the real ones. saveInPlace needs the same copyFits rule, and its marker write must use the new id.

The test should build a marker by hand. With the same birth, the backup should become "whole" and nothing should be left beside it. With a birth off by one, the backup should stay "older", backupNotKept should be true, and one stray file should hold "cut".